Error answers from the server carry only a human-readable "detail" string, and that text is sometimes French and sometimes English. A client that wants to react to a particular failure has to compare against prose that may be reworded or translated. Every JSON error body should also carry a stable, machine-readable "code" next to the detail, for example for not found, body too large, header too large and busy. The HTTP status and the detail text stay as they are today.

Today, handlers and the router throw HttpError with a Beast status and a text, and the error body is just {"detail": ...}. The protocol-level refusals are built the same way: a 404 for an unknown path, a 413 when a declared body is too large, a 431 when a header passes the limit, and a 503 when one address opens too many connections. Nothing in these answers identifies the kind of failure except the status and localized prose. I want a small, closed set of problem codes that the body carries. Each code should imply its HTTP status, so a thrower names the cause and not the number.

I am introducing a Problem type that holds a ProblemCode and a detail. A helper maps a code to its status, and statusOf(code) now serves the router tests. HttpError stays for the cases that need extra headers, such as the Allow header on method_not_allowed and the Content-Range answer on rangeNotSatisfiable. For that reason HttpError is built from a code as well and is probably a kind of Problem. I prefer this to adding the code as one more argument to HttpError, because most call sites need no headers and should not depend on HTTP.

The rejections raised before routing also need codes. These are the 413, 431 and per-address 503 refusals, and they probably do not go through the handlers. In these tests I pin the exact bodies where the test already compares them whole: "code" comes after "detail", with not_found for unknown paths and body_too_large for the oversized body. Where the test already checks the detail on its own, I check the "code" field the same way, with header_too_large for the large header and busy for the connection cap. The statuses and detail texts stay unchanged.